ColumnBands and RowBands in the print page code each build the same thing by hand: a vector of column widths or row heights, plus the running total of the fixed ones. Only then does each pass the result to printgeom::CutBands. The two loops are near copies. Any fix to one, such as how the fixed total is summed or how the count is handled, has to be repeated in the other, or the two directions drift apart. I want that shared setup written once, with no change in how pages are cut across or down.

Today ColumnBands sizes a vector to grid.ColCount(). It walks every column, storing grid.ColWidth(c) and adding it to fixedTotal while c is below grid.FixedCols(). Then it calls printgeom::CutBands with the vector, the fixed count, the total, innerWidth, and a lambda. That lambda refuses a band start at a column where any fixed row's cell has the kJoinLeft layout. RowBands does the same walk over rows with grid.RowHeight(r) and grid.FixedRows(). Its lambda refuses a start where a fixed column's cell has a nonzero combination[1]. The two directions differ only in the count, the fixed count, how a size is read, the limit, and the may-start rule.

So I'll pull the common part into a helper in the anonymous namespace, next to PagePositions, and call it Bands. It takes the count, the fixed count, a size function, the limit, and the may-start predicate. It fills the sizes, sums the fixed ones, and returns CutBands' result. Both public functions then reduce to one call with two lambdas. The predicate bodies stay exactly as they are, and fixedRows and fixedCols are still captured once up front.

I could instead pass the grid plus a flag for direction. That would put the column-or-row choice inside the helper and tie it to cuiGrid. Passing std::function for the size and the predicate keeps the helper ignorant of the grid. It also matches how CutBands already takes its predicate. The cost of std::function here is nothing next to the per-cell GetCell lookups. I'll need <functional>, and <algorithm> for std::max.

On edge cases: the old code built the vector straight from ColCount() cast to size_t. In the helper I clamp the count with std::max(count, 0) before the cast, so a negative count gives an empty vector instead of a huge allocation. The loop runs only while i < count, so nothing is read past the end. The fixed total still sums only indices below fixed. If fixed exceeds count, it sums what exists, as before. The sizes are now read once per index, through a lambda, where before each fixed one was read twice. The result should be identical for any real grid.

I don't see any caller changes needed, since the signatures of ColumnBands and RowBands stay the same. Tests should pin down that the bands are unchanged. That covers page counts and frame text on every page of a multi-page print, a printed page for a memory-channel sheet, and a preview that still reports the expected page box. A sheet whose margins leave no room should give zero pages and not crash. These are behaviour checks through the printer, not direct calls to the new helper.